The date/time branch in `TDruvValueAdapterBaseZQ::GetText` is a switch on the stored type `FDataType` whose default then dispatches on the caller's `textType`. That mix is easy to misread. I want it to read as two early-outs and a fallthrough, with exactly the same text returned in every case.

Today `GetText` switches on `FDataType`. A stored date goes through `GetValue` with `InternalGetAsString`, `dtDateZQ` and `RfcDateText`. A stored time uses `dtTimeZQ` and `RfcTimeText`. Every other stored type falls to the default, which passes the caller's `textType` and `TDruvVariantZQ::ToString`. The comment above it states the intent: a date or time has one text, the library's, however the cache came to hold it. A switch over `FDataType` whose default keys on a different variable suggests the cases and the default are alternatives over one value, and they are not.

I'll write two `if` checks on `FDataType` that return early, followed by the plain general return. I'm not folding the two special cases into one call through a picked formatter. That would add indirection without making anything clearer. The arguments to `GetValue` stay exactly as they are, so behaviour should not move.

Nothing else needs to change. Existing tests should pin down that date and time give the RFC digits for any `textType`, for example "00000000" for an initial date, and that other types still honour `textType`.